A control that only reads a dropped file still accepts a drag offered purely as a move. Some drag sources delete the original after a completed move, so dropping a recording onto the control can lose it. Targets like this need a way to refuse effects they never want, so that a move-only drag is turned down.

Today HandleDragEnter, HandleDragMove and HandleDrop each compute the allowed set from AllowedEffects(event.possibleActions()) alone. That is the source's offer. FilterEffect then picks from it, and a refused copy falls back to move. So when a source offers only a move, the read-only control still ends up reporting a move. The source then treats the drop as a completed move and may remove the file. Nothing on the target side narrows the set. I add a virtual on COleDropTarget, AcceptableEffects, defaulting to copy, move and link. I intersect it into allowed at all three entry points, so enter, move and drop agree.

Clamping inside each subclass's OnDragOver would be the other route, but HandleDrop re-filters through FilterEffect against allowed anyway. Intersecting the mask once, before filtering, keeps the fallback logic in one place. The read-only control overrides the hook to copy and link. A test should check three things. A move-only drag on that control yields DropEffectNone. A copy-or-move offer resolves to copy. The default targets still accept a move.